Before fetching or linking, the updater checks the user's program tree, the update folder and the bases folder, but only catches entries that are links or owned by another user, and only in a shared directory like /tmp. In a home, a path component that others can write to still slips through. The updater should refuse any such folder and say exactly which entry on its path fails and why.

In RunUpdate, each of the three directories is lstat'ed and then passed to conf.IsForeignTreeEntry. On refusal it prints the single ForeignTreeEntryMessage: "belongs to another user or is a symbolic link". That check returns false at once unless the tree's parent is world-writable. It looks only at the tree itself and the final entry, never at the folders between them. So a home tree with a group- or world-writable step is accepted. The message also never says which component failed.

ConfHolder is gaining TreeEntryRefusal, which walks every step from the tree down to the entry and returns a specific reason, or an empty string when nothing is wrong. It returns empty as soon as a step does not exist yet, so my lstat pre-check is redundant. I call it once with Trimmed(dir) and print the text it gives back through kx::DisplayName, in place of Shown(dir), so the display stays consistent. Tests should cover three cases: a home tree with a world-writable subfolder gets refused and names that step; a missing directory passes; a /tmp tree holding a link is still refused.